Reading the attention log costs more than it should. Before parsing, the whole text is scanned once just to check nesting depth. The file contents are then copied again, because the JSON reader wants padding after its input. Logs can be large, so both passes are wasted work. The log should be read with no separate depth scan and no copy of the text. It should accept and refuse exactly the logs it does today. That includes the depth limit, which must still hold exactly whether or not the log needs mending.

Today parse_action_log does three things. It rejects a BOM. It calls json::nesting_depth over the whole text and rejects anything deeper than json::MAX_DEPTH. It then hands the view to simdjson's parse with the default realloc-if-needed behaviour, so a string_view without padding gets copied. read_attention_log reads the file with fs::read_file and passes the string straight through, so every read pays for a full depth scan plus a padded copy. The mending fallback re-parses a fixed string. That copy is unavoidable on that path.

simdjson can enforce the depth limit itself if I call allocate(text.size(), json::MAX_DEPTH) before parsing. Anything nested deeper then fails to parse. Mending should not change nesting, so the mended text fails too, and I can drop the separate scan. The test must pin down that the limit is exact: MAX_DEPTH reads and MAX_DEPTH+1 does not, both for plain logs and for ones needing mending (NaN). It should also check that brackets inside strings don't count, which the dedicated scanner probably handled and the parser handles naturally. I should check that simdjson's depth counting matches nesting_depth's, since the log's own object counts as the first level.

To avoid the copy, I split the work into an internal parse_log(text, padded) and pass !padded as realloc_if_needed. read_file gains a `spare` argument so read_all reserves room for SIMDJSON_PADDING up front. read_attention_log then appends spaces within that capacity and parses a view of the original size. parse_action_log stays the public entry with padded=false. A filesystem test should confirm the data is unchanged, the capacity covers size plus spare, and appending doesn't move the buffer, for sizes from 0 up to a megabyte.